Today the browser gives no way to turn the engine's enhanced security on or off, and it never tells the user when the engine has grown old. Users want a setting for enhanced security. Changing it needs a restart, so the browser should start again on its own. They also want a notice about the engine's age, shown at most once per day.

This class builds the parts of the browser. It does so in makeParts, connectParts and bindCommands, around start and shutdown. It keeps a ConfigStore, but it never holds on to the EngineFactory after makeParts. Nothing happens between the moment the engine's library is loaded and the moment the engine starts, so there is no place to apply an enhanced-security choice or to check the engine's age. I'll keep the engine pointer in m_engine and add a prepareEngine step that runs once, guarded by m_enginePrepared. It applies the stored choice, which is a std::optional<bool> so that "never chosen" stays distinct from off. It also shows the age notice, recording the QDate in m_engineNoticeShown so it appears no more than once a day.

Flipping the setting can't take effect on a running engine. So enhancedSecurityToggled stores the choice, sets m_restartRequested and closes the window. restartRequested lets the caller, probably main, relaunch the program; that caller still needs the change. Tests should pin down that the notice appears once per date, that prepareEngine does nothing the second time, and that an unset choice leaves the engine's default alone.